The frames index walks into links to folders. A link in the frames folder can therefore pull in files from somewhere else, such as a folder beside the site, or it can lead to "/" and keep the walk going almost without end. The walk also ignores a user's cancel. Links to folders should be passed over, while links to files are still found as files. A cancel should stop the walk, and the next request should index the frames afresh.

As I read it, _directiveFramesIndex builds a name-to-path index by walking the frames folder and everything under it. _directiveFramesFind then answers from that index, and 164 means not found. The walk probably follows directory links like any other folder, so a link to "elsewhere" puts secret.sub.html into the index and a link to "/" makes it crawl the whole disk. Nothing in that loop looks at _ctx().cancel. I could reuse the walker's approach, which resolves each link and keeps those that stay inside the root and never lead back up a folder being walked. For a plain name index that is more than it needs, and the build already checks on its own where the frames folder itself leads. So I will not descend through any link to a folder at all. A link to a file still counts as a file, and it is recorded under the link's own path, not its target's.

The walk checks for a cancel as it goes and returns kErrCanceled when it sees one. A cancelled walk must not mark the index as built, or every later lookup would run against a partial table. The test should create one real subfolder file, a link to an outside folder, a link to "/" and a file link. It checks that deep.txt is found at its real path, that secret.sub.html and passwd give 164, and that alias.txt gives its link path. Then it resets, sets the cancel flag and expects kErrCanceled, clears the flag, and expects kOk with deep.txt found again.